The Text To Speech window currently gets its own opening struct, and it ships with one callback that appends the spoken file to the main list and saves it in a single step. It should open through the same launch context the other tools use. It should add the new file and then save the shown list as two separate steps, so every tool is handed the same thing by the main window.

Right now frmOrlath takes a tools::OrlathOpening carrying owner, imgMenu, a single addToList(QString) callback and makeJob. The main window opens it through ShowOrlath and a hook installed in mainwin::InstallToolHooks. The main window is moving to one row per tool and a shared conversion::ToolLaunch built in LaunchContext. That context exposes addFilesToList taking a QStringList and a separate saveShownList. So I am dropping the private struct, having frmOrlath store a ToolLaunch, and renaming the entry point to OpenOrlath so it can be the tool row's opener. In cmdAdd_Click, once the conversion succeeds, I call addFilesToList with the one destination and then saveShownList, guarding each because tests may leave either empty.

The tests have to follow. The helper builds a ToolLaunch whose add collects files and whose save appends a "saved" marker. The add test then expects two entries: the mp3 path first and "saved" second. That pins down that saving happens after the add and exactly once. The no-voices test only needs the add callback.